The server can now keep history: earlier versions of a file and the files and folders deleted from a folder. The file browser gives no way to reach any of it, so a user who overwrites or deletes something by mistake cannot get it back from the client. The browser should offer "以前のバージョン" for the picked file and "削除したファイルとフォルダ" for the picked folder, but only when the server says it keeps history. From the list that opens, the user should be able to open an earlier version as new text or restore an item, and the dialog tests should pin all of this down.

Today `OpenFiler` in the dialog tests only sets `lngFilerMode`, queues the LISTFOLDERS and LISTFILES replies for `data`, and shows the browser. Once the browser learns whether the server keeps history, it has to ask the server. `CheckServer` now stores the outcome in `udtLastCheck`, along with whether the reply names the `history` feature. So every browser test must answer a CHECK. I give `OpenFiler` a `check` argument. It defaults to a plain "OK\n" with no features, so existing tests keep running against a server without history, and `filerHistory` can pass "features: blank history". `init` also has to reset `udtLastCheck`. Otherwise one test's check would carry over, and the browser would skip asking, or would believe in history it was never told about.

In the existing click-through test I add a check that both history buttons stay disabled when the server keeps no history. That pins down the `m_blnHistory &&` part of `EnableToolButtons`. Even with a folder and a file picked, the buttons must not light up without the feature.

The browser runs the history dialog with `exec()`, so after `trigger()` the test cannot reach the dialog until it has already closed. I considered calling the dialog directly, but the point of `filerHistory` is what the browser does afterwards: rebuild the tree after a restore, and close with the text after an open. So I poll with a `QTimer` parented to `dlg`. It waits until the active modal widget is the history dialog, stops, then picks a row and clicks the named button. Every reply the dialog and the browser need has to be queued before the trigger. For a restore from the deleted list, that is LISTDELETED, RESTORE, and then LISTFOLDERS and LISTFILES for `data` and for `data/a`, because a folder may have come back too. After that, `x.txt` must appear in the list. For versions, READVERSION's text must end up in `strFilerUntitled`, with the browser hidden and `blnFilerOK` still false.

The dialog itself deserves table-driven coverage, so `historyDialog` reads its rows from a data file. Short keys `V` and `D` stand for two realistic listings. Any other value is taken as the raw listing. The listings include the lines that must be dropped: one with too few fields, one without an id, a size that is not a plain number, an unknown kind ("link"), and an empty name. The size 1234567 checks that sizes show every byte. The data tag decides between the deleted and versions kinds. A `-` in the input column means no name is asked. The exchange column holds "request => reply" steps separated by semicolons, queued in order, which lets one row cover open, confirmed restore, restore under a new name when the old one is taken, and a failing server.

To compare, I fold everything into one line. It holds the rows cell by cell via `HistoryRows`, whether Open and Restore are enabled before the click, `OpenedText()` or "-", `Restored()`, whether the dialog is still visible, and the inputs the user was asked for. That shows at once that a failure leaves the dialog open and that open hands its text on.

Edge cases worth a row: no pick (both buttons off), picking a folder in the deleted list, declining the restore question, and a name clash answered with a new name. I leave the exact wording and row contents to the table file and its expected images.